When a DR2 adding run stops because SIMBAD or 2MASS fails, the message is terse and unhelpful. It reads like "SIMBAD failed: HTTP status 503 (the source was not added)". It does not say which Gaia DR2 source the run stopped at. It does not say how many systems the run had already added. For a page that arrived but could not be read, it repeats the service name awkwardly. The user wants one readable sentence instead. It should say what failed, name the source that was not added, and give the count of systems added before it, with correct singular and plural. This lets the user resume or check the run with confidence.

Today the run's `Fail` helper takes a service name and a reason and builds "<service> failed: <why> (the source was not added)". An empty reason becomes "no reply". On a failed SIMBAD look-up it passes `lookup.message`. On a 2MASS `ServiceFailed` it passes `fetch.message`. Nothing in the run tracks how many systems it has added, and the candidate being processed is not passed in. So the message cannot name the Gaia DR2 source or give a count. The SIMBAD look-up now offers `FailureText()`, which returns a single clause with no closing stop. It covers the service-failed case and "SIMBAD gave no usable answer (...)" for unreadable pages. Using it is better than rebuilding that wording here.

I'll change `Fail` to take a full failure clause plus the `Candidate`. It will append ". The run stopped at Gaia DR2 <sourceID>, which was not added; N system was/systems were added before it." For 2MASS I'll write the clause myself: "The 2MASS magnitudes could not be fetched (<why>)". A small `Clause` helper defaults an empty message to "no reply" and strips trailing full stops, so no double period appears before the sentence I add.

Counting is the subtle part. Adds happen two ways. One is automatic, inside the main-thread call when `DR2AutoAdd` accepts the source. The other is the user's later decision through `DR2AddBundle::AddStar`. The second happens in the decision provider's code, outside the run object. A plain member int is therefore not enough. I'll hold a `shared_ptr<atomic<int>>` in the run and hand it to each offered bundle as `runAdded`. `AddStar` increments it right after calling `AddSource`; the early `return false` paths don't count. Outside a run, `runAdded` is null, so the increment is guarded. The atomic covers main-thread writes against the worker's read in `Fail`. The shared pointer keeps the counter alive if a bundle outlives the run. The bundle's header needs the new field and its comment, and the `RunDR2Adding` comment should describe the new message.

The tests should pin the exact sentence. The case with no adds gives "0 systems were added before it". A mixed run gives two: one added automatically and one added by the user before SIMBAD fails on a later source. That must read "2 systems were" and leave the failing source unmatched. A one-add run must give the singular "1 system was". A failed 2MASS request must name the source the same way. The test fetcher's SIMBAD failure message should become the full sentence ending in a period, which exercises the stop-stripping.